Several test files each carry their own private copy of a small helper that splits text into lines. The copies drift: one reads from a stream, the others from a string. I want one shared helper in the test support code so every test splits output the same way.

In this test file, `lines` wraps the text in an `std::istringstream` and collects each `std::getline` result. An identical copy sits in the options test. The command-line argument buffer test has a variant that takes `std::istream&` and passes '\n' explicitly. The behaviour is the same in all of them, so the duplication only invites drift. I am adding a `TextLines.h` header to the support directory, next to `ProgramRun.h` and `ScratchDirectory.h`, and pulling the helper in with `using test_support::lines`. That keeps every call site unchanged. The stream-based caller probably needs an overload taking a stream, or a small adjustment at its call sites; I still need to check.

The shared version has to keep the current semantics. A trailing newline does not produce an empty last element, empty input gives an empty vector, and a '\r' stays on the line. A small test of the helper should pin these three cases, because the callers compare against exact line vectors.